A few source lines run past the project's line-length limit: the warning check in the TRELLION_PARALLEL test, the option list in the help test, and the environment lookup that sets the thread count. They should be rewrapped to fit the limit so the formatter and style checks pass cleanly. Behaviour must stay exactly the same.

The parallel-threads test compares `ParallelFromEnvironment` results against a table of cases. For cases that warn, it checks that the warning quotes `TRELLION_PARALLEL='value'`. That whole assertion, with its streamed `warning`, sits on one long line. The help test's initializer list of option names also packs "--save-script" and "--version" onto an overlong row. In the runner, the `if` that declares `std::optional<unsigned> threads` from `std::getenv("TRELLION_PARALLEL")` is also too long. These are formatting problems only. Nothing about parsing or the warning text is wrong.

I'll do the rewrapping the formatter would produce. The streamed `<< warning` moves to its own continuation line. "--version" starts the next row of the option list, and the initializer after `threads =` moves to an indented continuation. I won't split the assertions or rename anything, because that would change more than layout. The strings, the order of options and the conditions must stay identical. Since behaviour doesn't change, no new test is needed; the existing help and parallel tests should still pass as they are. Other overlong lines elsewhere in the project probably need a look too.